The shared file-system header exposes POSIX-only details: the concrete POSIX class, the syscall table and its sys/types.h types. So every caller, including tests and tools, is bound to POSIX. Callers should get "the platform's file system" through a portable interface, which lets another platform's implementation slot in later.

Today the common file-system header declares FileSystem, platformPath, the Syscalls seam and PosixFileSystem all together. It includes sys/types.h for mode_t and ssize_t. Every caller builds a PosixFileSystem by value and hands it to SettingsStore, ChartStore, RecordingFiles or the App's Services. That forces POSIX types on anyone who includes the header. I want the POSIX pieces in their own header next to the moved implementation. The common header would keep only the abstract FileSystem, platformPath and a factory, openFileSystem(root = "."), that returns a std::unique_ptr<FileSystem>. A factory beats a platform typedef because callers never see the concrete type, and the syscall-injecting tests can still include the POSIX header directly.

The header comment on platformPath now says POSIX path. Its definition leaves the POSIX source, and it probably needs a home elsewhere, which I still have to check. Callers switch to holding a unique_ptr and passing *files. Test fixtures change their member type, and declaration order still initialises the TempDir before disk. This test should confirm the default settings still produce eleven files through the factory, and that a missing folder still fails.